The rewrite test that checks a refused fchmod or fchown does not fail the conversion depends on a preloaded library. A preloaded library does nothing to a statically linked program, so there the test checks nothing. Under AddressSanitizer it also needs a workaround for link order. I want the run-in-a-child harness to make fchmod and fchown fail with EPERM, as they do on a file system without Unix owners or permissions. This must hold for static binaries too. Where a machine cannot do this, the test should be skipped rather than pass vacuously or fail.

Today set_up_child applies the faults, changes to the working directory, wires up the standard streams and returns true. Refusing fchmod is not among the faults it knows. The ARefusedChmodDoesNotFailIt test gets the refusal by setting LD_PRELOAD to a library that intercepts the calls. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because that library then loads ahead of the sanitizer runtime. Interposition through the dynamic linker cannot reach a static executable, and that is the root of the problem.

A seccomp filter does reach it. The kernel enforces it on the system calls themselves, and the filter survives exec, so it covers whatever the child goes on to run. I am adding a refuse_chmod flag to Faults. install_chmod_refusal loads the architecture from seccomp_data and allows the call outright if it is not the expected one. Otherwise it compares nr with __NR_fchmod and __NR_fchown, returns SECCOMP_RET_ERRNO with EPERM for those two, and allows everything else. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter. I build this only on Linux for x86_64 and aarch64, where I know the audit arch constants. On other systems the function returns false, and can_refuse_chmod reports the same thing at compile time, so the test can skip cleanly.

The filter goes in at the very end of set_up_child, after the dup2 calls. Whatever setup comes earlier then runs unfiltered, and that probably includes faults that change owner or user. If the flag is set and installation fails, set_up_child returns false. The child then reports that it could not be set up as asked, rather than running without the fault and letting the test pass by accident. One limit I accept: only fchmod and fchown are blocked, not chmod, fchmodat or the fchownat family. That matches the fault as described. It assumes the rewrite path calls the fd-based calls, which is probably the case but is worth confirming. The arch check also means a 32-bit compat call goes through unfiltered, which does not matter here.

The declarations go in the header next to Faults. That covers the field with a comment pointing at can_refuse_chmod, and the query function itself. The test drops LD_PRELOAD and the ASan tweak, and uses with_faults with refuse_chmod set instead. ZELPRA_REFUSE_CHMOD_LIB and the preloaded library it names probably have no other users left, so the build setup that defines them still needs a look for removal.

The test should pin down two things. The conversion still succeeds under the filter. The permissions of spectra.tmp do not stay at 0640, which proves the filter really did refuse fchmod and the test is not passing trivially. It should skip when can_refuse_chmod is false.